Stopping a backup that stacks its sets on an FTP server leaves a mess. If the run is stopped while the new set is still uploading, the half-filled set folder stays in the server's base folder, and the task's stack list still names it. Later runs and purges then treat a broken set as a real one. A stopped run should leave the server's base folder and the stack list exactly as they were before it began. Separately, a killed run's leftover work file for the task file's own copy in the destination should be swept like the task's other work files.

Today a stopped stacked run only cleans up through `CompleteWorkSet`, and `Closing` calls it only when `workSet_` is non-empty. For plain copies on FTP, nothing takes the new set folder off the server or its entry off the stack list. I want a step that runs when a run to FTP without an archive is stopped or abandoned. It removes the folder named `setFolder_` with `RemoveBaseFolder`, then calls `DropNewStack`. It does nothing when `newStack_` is empty. That case matters because the test relies on the first set never being stacked.

The harder part is that the FTP client cancels any cleanup started after a stop. `Prepare` always points the progress watch at `cancel_`. Once the stop is requested, each `DELETE` or `RMD` used for clearing up is cancelled almost at once, so the removal never reaches the server. `UploadWhole` and `UploadReplacing` have the same flaw when they delete their part files in the catch path. I could drop the cancel callback around cleanup calls, but that would let a frozen server block the stop for the full stall timeout. Instead I want a scoped grace mode on the client. While it lives, cancel is ignored and the stall timeout is capped at a few seconds. It restores the previous state on exit, so nested uses are fine.

`ClearAway` wraps the error-ignoring part-file delete in that grace. `DeliverRemote`'s staged-volume drop takes it too, because it can also run after a stop. `Size` and `Modified` share the same `Prepare`, `NOBODY`, `Perform` pattern, so I fold them into one `AskFacts` helper while I am there. If the server is gone, the folder stays behind. The stack list still forgets it, and if there is no FTP client at all, a warning is logged.

The work-file sweep has a smaller gap. `WorkFileSweep::Run` removes work files named after `SetName` in the destination, but not a part file of the task file's copy, `TaskName.kbt`. That needs one more `RemoveWorkIn` call.

For tests, I extend the killed-run test with a `Docs.kbt.kelvo-part-4242-2` file. Instead of only checking that the other task's part file survives, I check the whole destination listing: exactly `DocsSet` and `Other.zip.kelvo-part-4242-1`. That pins both the removal and the keeping.

The new test uses a throttled server at 512 KiB/s, `setCollision = "stack"` and `purge = 2`. It runs once to lay down the unstacked first set, then records the base listing and the stack list. Next it adds a 3 MiB noise file and starts a background run. It waits for a folder starting with "DocsSet " to appear, gives the upload a moment, and sends SIGTERM. It expects exit code 3, the same base listing, and the same stack list. The FTP archive tests repeat the same spec setup three times, so I also pull that into an `ImportFtpArchive` helper with an optional split size.